Queries get disproportionately slower and hungrier as profiles grow longer. Each chunk's pass builds and clears tables sized by the whole profile's groups, steps or phases, and so do percentile searches, so the cost per chunk grows with the profile rather than with the chunk's own samples. Each group also keeps one run list for every chunk that contributed, even where those runs overlap heavily. I want a chunk's pass to cost about what its samples do, and a group's stored runs to stay close to the size of their union. Long profiles should scale roughly linearly, with identical query results.

Right now `scan_chunk` starts every chunk by assigning `part_of_group` with one entry per group in `plan.group_origin`. It also fills either `phase_stamps` with `plan.phase_count` zeros or `result.used_steps` with one byte per step in `plan.steps`. `merge_chunk` then walks that full byte vector to OR it into `totals.used_steps`. `scan_searches` likewise allocates a slot vector sized by all the searches on every chunk. Groups and steps grow with the profile's length, and so does the number of chunks, so this fixed per-chunk overhead makes the total roughly quadratic. On the merge side, every part with runs appends its own list to `group.run_lists`, so a group ends up holding one list per chunk.

I don't want to clear the tables per chunk. My plan is to keep them per worker and stamp the entries. A `GroupSlot` pairs a stamp with a slot, and the stamp is `chunk.index + 1`, so zero means "never". An entry counts only when its stamp equals the current chunk's, and no reset is ever needed. Step use works the same way through `step_stamps`. `ChunkResult::used_steps` becomes a list of the steps actually used, which `merge_chunk` marks directly. `phase_stamps` already uses tile index + 1, and tile indices are global, so it can move into the worker's scratch unchanged. The merge buffer `scratch` moves there too, as `runs`. I will gather all of this in a `ScanScratch` built by `scan_scratch(plan)`. Only the stamp table the grouping needs gets sized: phases when grouping by tile, steps otherwise. `find_slot` gives the read-only lookup that the private-run counting after each tile needs.

This needs `run_own_chunks` to accept a factory for per-worker state and pass that state to the chunk callback. The `query` and `find_percentiles` call sites change accordingly. The searches get a plain `std::vector<GroupSlot>` that `scan_searches` resizes to the number of searches. The search count may differ from call to call, but stamps from an earlier call are still nonzero chunk stamps. I should check whether a worker can see the same chunk index twice across two `scan_searches` rounds with the same vector. If so, stale stamps would match. Probably each find round builds fresh scratch through the factory, but it needs a look.

For the runs, `push_runs` keeps the lists like a binary counter. It pushes the new list, then merges the top two while the lower is at most twice as long as the upper. Each list then stays more than twice the length of the one above it, so there are few lists and each run is moved about log2 times. Overlapping runs collapse through `merge_runs`, which writes into a buffer sized for both lists and returns the merged length. Empty lists are skipped. `merge_totals` must use the same path when it absorbs another worker's or rank's lists. Whatever consumes `run_lists` at the end still gets sorted lists whose union is unchanged. I should confirm it never assumes one list per part or per chunk.

A simpler fix would be to merge each part into a single list per group right away. That is quadratic again when one group spans many chunks, which is why I prefer the size-balanced merging.

Tests should pin down a few things. Reports must be identical across thread counts and chunk sizes, including when one worker scans several chunks in a row. Group slots and used steps must not leak from one chunk into the next. A group seen in chunk 1 but not in chunk 2 should get no part in chunk 2. When many chunks carry overlapping runs of a group, the stored lists should stay few and hold the union. Percentile results should not change when searches run over many chunks per worker.